Parts of the print preview code do not match the project's standard formatting. Trailing comments on the member declarations in the preview dialog's header sit at uneven columns. Elsewhere there are wrapped calls and an empty constructor body that the formatter lays out differently. The ask is to bring these files in line with the formatter's output so later diffs show only real changes.

In the preview dialog header, the trailing comments on the widget members start at different columns. On the QWidget pointers, Panel1 and Shape1 have their comments one space short of PaintBox1's. The QLabel group keeps its own narrower column, unlike the QPushButton lines that follow it. The formatter, run with comment alignment on, probably treats each run of consecutive declarations as one block and aligns all its comments to the widest line. Nothing changes in behaviour: the names, types, nullptr initialisers and comment text all stay as they are.

I would rather rerun the formatter than fix the columns by hand, because the neighbouring files differ from its output in the same way. The ClickLabel constructions in the dialog constructor wrap differently. PrintController's empty constructor body collapses to {}. The QRect returned by PrintPreviewModel::target breaks its arguments differently. Those files get formatted in the same pass. No test can pin down whitespace. The check is that the project still builds and a formatter dry run reports nothing left to change.